When the IDE runs a compiled program in a terminal, the program's screen output is lost to the IDE. Only the exit code comes back. That is not enough to explain a failure, because the runtime prints its error report on the terminal, not in the exit code. The IDE should be able to get a copy of the end of what the program showed. The program must still run on a real terminal, so that input, prompts, colours and buffering behave as they do today. A program that writes without end must not be able to fill the disk.

Today the run helpers (RunWrapperCommand, RunAndWait, StartInTerminal) hand the terminal a wrapper script. The script runs the program, records the exit code in the status file and can pause at the end. Nothing the program prints reaches the caller. I want an optional copy of that output, so RunAndWait returns it through an optional output pointer, and StartInTerminal and RunWrapperCommand take an optional outputCopy path that defaults to empty. With the defaults, existing callers keep their current behaviour. A small ReadRunOutput reads the copy as UTF-8 and deletes it, returning "" for an empty path or a missing file. That way callers never handle cleanup themselves.

Piping stdout is out, because it would change the program's buffering and break the terminal it expects. Instead the wrapper runs the program under `script`, which gives it a pseudo-terminal. The log goes into a FIFO read by `tail -c 262144`, so only the last 256 KiB survive, and that is where the runtime's report appears. Because the log passes through a pty, line ends arrive as CR LF when the output goes to a terminal, and the header comment says so. The copy must be complete before the status file appears, because waiters react to that file. So the wrapper has to close the FIFO and wait for tail first. `script` only accepts a command string. Arguments therefore travel through the environment into a fixed inner text, and nothing about them is spliced into the command. Those variables must not leak into the program. SHELL must also be restored to its original value. If `script` or mkfifo is unavailable, or `script` never started the program, the wrapper falls back to a plain run.

Tests should pin down several things. Awkward arguments must arrive exactly: blanks, `$()`, backticks, quotes, newlines, empty strings and `*`. The program must still see a terminal. No TARVELO_ variables may remain. SHELL must be preserved. The wrapper's own closing report must stay out of the copy. Long output must keep only its end, and the fallback path must work when `script` fails.